Presenting a frame where only part of the picture changed can describe just one rectangle. When a frame changes in several separate places, such as a status strip at the bottom and a corner at the top, the caller has to send one bounding box over all of them or the whole picture, and much unchanged area gets converted again. Callers should be able to pass several changed parts in one call, and the window must still show all of them.

Today the partial-present path takes left, top, right and bottom as four separate ints. PLT_Rgb24PartToXrgb32 takes them as four pointers, clamps each in place to the picture, and converts the rows. That works for a single region. It does not scale to a list of regions, and four loose pointers are clumsy to pass around. I'll give the header a small rectangle struct with half-open bounds, where left >= right or top >= bottom holds no pixel. The conversion helper will take one pointer to it and clamp it in place as before.

PLT_PresentChanged then takes an array and a count. The Windows backend loops over the array, copying each rect so the caller's array stays unmodified. It redraws once if any part survives clamping. It falls back to a full present when the count is negative or above PLT_PRESENT_PARTS. The capture backend still presents whole frames. The benchmark and the present test need updating: the test should change two disjoint parts and check that the window shows both.